The paste unsharp mask runs as plain scalar loops, so sharpening a face crop is slow, and it is slower still on larger scenes such as full HD. The passes should be vectorised while producing bit-identical floats on every SIMD target, the same as the reference.

Today `Paste::unsharpPlane` blurs the padded plane horizontally in 1024-float blocks and then blurs vertically per row, using a stack buffer `blur[1024]`. The sharpen step is `clamp255(keep * p - amount * blur)`. Every accumulation starts from 0 and walks the taps in order. Those loops depend on auto-vectorisation, and the compiler may contract them into FMA, so the results can differ between targets. I want Highway kernels declared next to `pasteSmallRow`: a horizontal blur, a fused vertical-blur-plus-sharpen row kernel, and an RGB-to-RGBX interleave. Their contract is spelled out: no FMA, taps summed from 0 in order j, and NaN mapped to 0. That keeps the floats the same on every target without giving up speed.

The sharpen kernel takes a source pointer and a scale, and it may write in place. That lets `unsharpPlane` call it with a scale of 1, and it lets a new one-pass `sharpenCrop` read the crop directly. `sharpenCrop` keeps a ring of blurred rows so the data stays in cache. The stack buffer goes away, so the side > 1024 check needs a new reason in its comment. Tests should compare against the reference with memcmp on every target, using a side of 70 (not a multiple of any vector width) and ksize 5 and 13.